The wait in the player test for repeated 'update' and 'render' script errors is laid out differently from how the project's formatter would write it. It should match the formatter's output, so that running the formatter over the tests changes nothing and later edits produce no unrelated churn.

Today the test hands test::waitFor a lambda whose body spans several lines: a return statement that checks countLines(dir, "Error running 'update': ") > 5 and countLines(dir, "Error running 'render': ") > 5, split at the &&. That is probably not what the formatter produces with the project's configured line width. The formatter would break after the opening parenthesis of test::waitFor and keep the whole lambda, condition included, on one continuation line. Since other test files are being touched alongside, such as the show-file test that gains a case for "BeatsPerMinute = 128 bpm", I want this file in its formatted shape too, so that formatting the tests leaves it alone.

I take the formatter's layout as it is and do not rewrite the check by hand, for example by pulling the condition into a named helper, because a layout that differs from the tool's would be undone on the next run. The semantics stay exactly the same: both counters still have to exceed 5 before the ASSERT_TRUE passes, and the following yellow-frame expectation is unchanged. There is nothing new to test here. The existing test should still pass as before.